The simulated receiver toggles direct mode on key 0x1000C, described as the button beside power. Direct mode should instead toggle on the options key 0x10010, which has the same code on every handset, so the toggle is reachable consistently. The help text must name the new key.

Today the simulator's description tells users that 0x1000C toggles direct mode, sending events 2 and 3. The key enum calls 0x1000C the button beside power and picks it only because nothing else uses it. That spot is probably not the same on every handset. The options key, 0x10010, has the same code everywhere and is also unused in the simulator, so it is the better choice. I am not adding a new key. I only move DirectMode to 0x00010010 in the enum, placed between Left and Up so the values stay in order, and I rewrite the comment to say why.

The description string has to name the new key as "options 0x10010". It also now writes the events as "2, 3". Every hard-coded 0x1000C must move as well. That covers the constant kDirect in the model tests, the service test that expects event 2 and then 3, the end-to-end test that toggles DirectMode on and off, and the round-trip key sequence. These tests should pin down that 0x10010 toggles the mode and sends the events.